Once MAME's listing is complete, the database build still writes its eight support files only after the listing is committed, so each file's disk sync waits its turn. The files should be written and start syncing beside the listing, and be replaced together afterwards.

Today the header offers only WriteFilesAtomically. It writes every file beside its target, with each write started toward the disk at once, then replaces them all through core::PendingFile::CommitAll, naming the first that fails. The builder wants those disk writes running while the listing itself syncs and while CreateSupportFiles checks that the databases are still wanted. A single call cannot give that gap. So I am splitting the call in two: WritePendingFiles returns the written PendingFile objects, and CommitPendingFiles commits them. WriteFilesAtomically becomes those two steps in a row, so its present callers keep the same behaviour. The header now needs core/atomic_file.h, because core::PendingFile appears in the new declarations.

There are two error cases. If a file cannot be written, nothing is replaced. If a commit fails partway, the files before the failure stay in place, and the error names the first one that could not be replaced. The builder has to keep the pending files in its Pending state. It clears the build's parts once they are written, and falls back to writing them itself if WritePendingFiles throws. A test should pin down two things. First, a sync started early changes no target before the commit. Second, a failed sync makes the commit fail and leaves the target alone.